The project dialog has no way to record who checked a calculation, when it was checked, or which revision it is. Today it has fields for office, author and comment, plus the created and modified dates, but nothing for approval. Reports handed to a checker or an authority need that information: the checker's name, a check date in YYYY-MM-DD form, and a revision. The dialog should fill these from the project and write them back without surrounding blanks. A check date that is not a real date should be refused on OK with a message, and it should never reach the project.

Right now frmprojet builds its grid down to row 9, where the modified-last label sits. fill() loads office, author, comment and the two dates. copyTo() writes the text fields back, cutting office and author to kLongTextMax with cutTo. The project data is probably already getting checker, checkDate and revision on ColumnInput, and the report and CLI are getting matching output, so the dialog is the one place where a user cannot enter them. I will add three rows below the modified-last row, using the same addRow helper the other fields use. Checker gets the long limit, and check date and revision get kShortTextMax. The labels and the date hint come from text IDs in the language header.

The date check should not be written a second time in the dialog. The project loader and the CLI already need to decide what a valid check date is, so I will look the rule up with findProjectField("checkDate") and call projectTextProblem on it. That keeps leap years and impossible days like 2026-02-30 handled in one place. The dialog's closeCheck(withOk) runs that test on the trimmed text. On a problem it shows kCheckDateMessage, moves the focus to the date field and selects the text, then returns false so the dialog stays open. Cancel passes through without the check.

copyTo gets called in places other than after a successful OK, so it must not store a bad date on its own. When the trimmed date has a problem, the project keeps its previous checkDate. An empty date should count as valid, so it clears the field, but I still need to confirm that projectTextProblem accepts "". Checker and revision are trimmed before cutting, to match what the project file keeps.

The test should load all three fields and check the placeholder, then confirm copyTo gives back an equal ColumnInput. Next it types padded text, an over-long revision and 2026-02-30. Pressing OK should show exactly one message mentioning YYYY-MM-DD, leave the dialog open and put the focus on the date. Then " 2024-02-29 " should be accepted, with the revision cut to 20 characters. Finally, typing "soon" and calling copyTo must leave the stored date unchanged.